The out-of-memory handling in the decoder entry points is written out three times, for the full-file decode, the block-wise decode and the probe. Each copy catches the allocation failure, builds the path's error context and returns a decode error with the ENOMEM text, and only the stage in the prefix differs. Keeping three copies in step is error-prone, and a future change to the message or to the policy could easily miss one. The goal is a single shared place for this behaviour, with every entry point reporting exactly what it reports today.

Right now `guarded`, `decode_file_blocks` and `probe_file` each wrap their implementation call in a try block that catches `std::bad_alloc`. Each calls `error_context(path)` and returns `fail(TavrenError::decode(...))` built from `ectx.prefix(stage)` and `av::av_error_text(AVERROR(ENOMEM))`. The decode paths pass `Stage::Decode` and probe passes `Stage::Probe`. The return types differ: `Result<DecodedFile>`, `Result<AudioShape>` and `Result<FileInfo>`. The explanatory comment about growing the sample buffer sits only in the `guarded` copy, although it applies to all three.

I want one helper that takes the path, the stage and a callable, and I'll make it a function template so each caller keeps its own result type. I'll use a trailing `decltype(work())` return type so the `fail(...)` value converts to whatever `Result<T>` the work produces, the same way it does in each copy today. That relies on `fail` returning something convertible to any `Result<T>`, which the current code already depends on. Lambdas that capture by reference are enough here because the work runs synchronously inside the guard. I'll move the comment onto the helper and widen it to mention blocks, since the block decoder now goes through the same guard. I'm keeping `guarded` as a thin wrapper instead of inlining it, so that `decode_file` stays unaffected. Probe keeps its early return for WAV files ahead of the guard, so the WAV path behaves as it does now.

Nothing outside these three call sites needs to change. A test should force `std::bad_alloc` inside decode, block decode and probe, for example with an allocation-failing hook if the project has one. It should check that each returns a decode error whose message carries the right stage prefix, with probe in particular still reporting the probe stage.